The gateway's raw mode, TX time limit and command mode are each stored as a flag and also shown on buttons. Every place that changes a flag has to update those buttons by hand, so the two can drift apart. Each change to one of these states should update its flag and its buttons together, with no difference in behaviour.

Today startNewLink clears st.raw_mode, st.tx_limit_off and st.command_mode. It then rewrites the init, change-mode, both TX-limit and data start/stop buttons itself. start_stop_data and process_line repeat the same pairing of flag and label for the command-mode toggle, the empty-status and conversion_mode 15 raw transitions, and the TX limit acks. Because the strings and the enable state of changeModeButton are copied in several places, a new path could easily set one and forget the other. That is why I give each state one private setter, setRawMode, setTxLimitOff and setCommandMode, which writes the flag and the matching UI together.

A single sync-all-buttons routine is the alternative. Per-state setters keep each transition local and read clearly at the call sites. The labels and the changeModeButton enable rule must match the current texts exactly. A test should check that after startNewLink and after each ack the flags and button texts agree.